Group read and write still report only true or false, while the other transfers are moving to a richer result. With a plain bool, the whole-radio read cannot tell a group step that never started (link busy or closing) from one that really failed. Each group operation also still carries its own busy code. Group read and write should report their outcome the same way the bank and one-touch transfers do. The group window's buttons should be usable again before its closing message appears. That message should show only when the transfer actually succeeded.

Today `readGroups` and `writeGroups` build an `Operation` with `kGroupReadBusyCode` or `kGroupWriteBusyCode` and return false at every early exit. At the end, the local `finishWith` calls `finishTransfer(op.link(), op.host())` and then always shows the finish message with `kFinishTitle`. So the group window has its own ending, separate from `Operation`'s success path. It also shows the message without checking whether the operation is still in a succeeded state.

The bank transfers now build `Operation` from just the link and host and return `op.result()`, and the one-touch transfers call `runSingleExchange` without a busy code and return a `TransferResult`. The whole-radio read runs groups on its own window link and needs that result to sort its steps. I follow the same pattern here rather than keeping bool and mapping it at the caller, because a bool cannot carry "did not run". Every early return becomes `return op.result()`, and both busy-code constants go away.

`finishWith` should end through `op.succeed(-1, QString())`. The -1 and empty string probably mean "no progress value" and "no built-in message"; that should be checked against `Operation::succeed`. Afterwards it shows the text only if `succeeded(op.result())`. This way the buttons are re-enabled by the shared success path before the message box blocks, which a comment should record. If `succeed` does not end in success, for example because the link is closing, no success text appears. I move the helper above the block table so its comment sits near the top of the namespace.

Other work: the header declarations change to the new return type. Its comment "False when it did not run or failed" needs a look so it matches the new result. Any callers in the group window that test the bool need updating.

Tests should pin down several things:
- a busy or closing link yields the not-started result and no message;
- a block that fails all `kAttempts` retries yields a failed result;
- a clean read or write yields success and shows `kGroupReadText`, `kAllDataReadText` or `kGroupWriteText`, depending on `automatic` and direction;
- with `banks` given, groups linked to empty banks are still cleared.